When a book is converted with chapter splitting on and the chapter folder cannot be made, the book is lost. This happens, for example, when a folder of that name already holds the user's own files. The run fails and the whole-book audio is thrown away. Instead, the book should be saved as a single MP3, with a message saying why it is not a folder of chapters. Separately, two books of one run whose folder names differ only in letter case can collide on drives that ignore case. They should get distinct folder names.

Today, in encodePieces, a complete book with splitByChapter set and at least two chapters goes straight to writeChapterFolder and returns whatever that gives. Inside, writeChapterFolder calls WriteChapterFolder, then discards m_partial unconditionally. On failure it clears outcome.mp3 and sets outcome.reason to the failure. The audio we spent the whole run producing is gone, and the book counts as failed. This happens even though the single-MP3 path right below in encodePieces (tagMp3 and the rest) could have used that same partial file.

I'll make writeChapterFolder return Result<BookOutcome>. On failure it returns Failed(folder.reason()) before touching m_partial, so the partial survives. encodePieces then checks the result. On success it returns the value. On failure it sets outcome.reason to "saved as one MP3, not a folder of chapters: " plus the reason and falls through to the ordinary one-file path. Because that reason is now carried on the one-file outcome, the success path of writeChapterFolder clears outcome.reason, since no MP3 took another name there. I prefer this to having writeChapterFolder itself write the single MP3: it keeps one place that tags and places MP3s. The header comment and declaration need to match the new return type. The declaration lives in a header that probably has nothing else depending on the old signature, but I'll check.

The collision loop currently uses m_written.contains on the exact path. On a case-insensitive drive, "Book" and "book" land in the same folder. I'll replace it with a std::any_of over m_written comparing with Qt::CaseInsensitive. This may number a folder unnecessarily on case-sensitive drives, which is harmless.

The existing test, where a folder of the same name holds notes.txt, has to change. It previously expected exit code 1 and "is in the way". Now it should expect exit code 0, output listing the whole MP3, and stderr containing both the "saved as one MP3" prefix and "is in the way". The user's folder must stay untouched with its file count unchanged, the decoded length of the single MP3 must match the unsplit one, and no hidden ".nvx-*" leftovers may remain. The folder's file listing now also includes the ".narravox-chapters" marker that the writer side adds, so the expected entries need updating too.